Short Western files saved in Windows-1252 cannot be opened. A line like "café" or a sentence in curly quotes has no byte order mark and is not valid UTF-8. It is too short for the encoding detector to be sure of, and it is not GB 18030 either, so the reader gives up and calls it undecodable. I want such texts read as Windows-1252 and written back to the same bytes. Valid UTF-8 must still win. Bytes that Windows-1252 leaves undefined, or bytes that are mostly high and so are not Western text, should still be refused rather than shown as gibberish.

Today the reader's decode path for unmarked bytes tries UTF-8 first, then the detector, then GB 18030. If none of those takes the bytes, it fails with Undecodable. The detector's loop already makes sure a candidate decodes and re-encodes to the exact same bytes, but only above a confidence floor. A four-byte "caf\xE9" never gets there, so short Western text falls through every step.

The fix is one more step, a last-resort Windows-1252 reading in the encoding detector, called after GB 18030 in the reader. It has to come after GB 18030 because a single-byte table decodes almost anything, including short GB 18030 text. Putting it earlier would steal texts the existing cases expect as gb18030. I'm pulling the detector's decode, re-encode and compare check out into a helper so the new step and the detector loop share it. The new step is not a lower confidence floor. At that size the detector is not reliable, and a direct, narrow rule is easier to reason about.

Two guards keep it from accepting junk. First, it takes the bytes only when at least half of them are ASCII, as in Western text. Bytes that are mostly high, such as "\xE9\xE8\xE0\n", are probably another script's code page or binary data, and Latin letters would be wrong. Second, the undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. ICU passes these through as the C1 controls with the same numbers. That means the lossless check alone would never reject anything. So the Windows-1252 conversion itself has to refuse those bytes on decode, and refuse any output holding them on encode. Since the table is one byte per character, such output can only come from a C1 control in the input. This belongs in the conversion layer, not only in the reader, so that saving a document as Windows-1252 also refuses stray C1 controls.

Edge cases I need to keep right: a lone accented byte with no newline ("t\xE9") must still pass. Its only high byte is the accent, so at least half the bytes are ASCII. "caf\xC3\xA9" must stay UTF-8, which it will because UTF-8 is tried first. A text the detector would happily call Windows-1252 must still be refused if it holds an undefined byte. The euro sign at 0x80 and the curly quotes at 0x93/0x94 are defined and must decode.

For tests in this file, the unmarked-case loop already checks four things: text, encoding, no mark, and re-encoding back to the same bytes. I'm lifting its case struct and checks into a shared helper so a new test can reuse them. The new test covers accent, curly quotes, several accents, the euro sign, a single accent with no line break, and UTF-8 staying UTF-8. It also checks that each of the five undefined bytes, the confident-looking quoted sentence ending in 0x9D, and the mostly-high bytes all come back undecodable from readPreservingMetadata. The encoding tests elsewhere should check that the five bytes fail in both directions while their neighbours convert, and that ISO-8859-1 still holds the C1 controls.

I'll also need to check whether any other caller relied on ICU's pass-through of those five bytes for Windows-1252. A caller that did would now get a conversion failure.